The block fuzzer only ever runs the peaking filter. The transmit FFE (including its advanced gain limits), the AGC, the DFE and the CDR are never fuzzed, even though they take untrusted counts, optional tap lists, mode keywords and sample intervals. I want each of them driven through the same harness with awkward arguments: negative or zero counts, missing tap values, unknown or empty mode strings, and zero, negative or arbitrary sample intervals. Each should still get the existing checks for in-place versus separate output and repeatability. Cut runs should match one whole run only where the block actually promises that.

Right now the entry point reads a selector byte and takes it modulo 1, so every input goes to `fuzz_block<PeakingFilterBlock>`. `fuzz_block` runs a stream in cut pieces and runs it again to check repeatability. If the block's static `kSplitRunsEqualOneRun` is true, it also compares the cut run with `expected_run`, which runs one block per stretch between resets. Finally it checks that a run in place matches a run into a separate array. Each block struct supplies `kReset`, `read_args`, `setup`, `apply` and `remove`.

I want to add four blocks: TxFFE, AGC, DFE and CDR. The trouble is that the cut-equals-one-run promise is not always a property of the block type. The DFE adapts its taps sample by sample on a waveform, so cuts should not change anything there. In impulse mode, though, it measures the whole response, so a cut run legitimately differs. A compile-time constant cannot express that. I'll make it a static `splits_like_one_run(const Args&)` that `fuzz_block` calls with the run's arguments, and drop the constant.

Per block, the answers are these. The peaking filter and TxFFE return true. The AGC returns false because every call measures its own block. The DFE returns true only when `impulse == 0`. The CDR returns true, since its ticks go to `side` and are compared along with the output. I could have split blocks with mixed behaviour into two structs, but that would duplicate the argument reading for a single flag.

Argument generation has to reach the edges without waste. Counts start at -1 (the CDR threshold at -2), and the full int32 range goes to the TxFFE tag. Optional value lists sit behind a `given` flag so that null pointers get passed. The flag is set unless the low two bits of a byte are zero, and reads stop at the list's maximum even when the count asks for more.

Mode keywords cover each mode in lower and capital case, plus "adapted", an empty string and null. A shared sample-interval picker chooses from a few usual values, zero and a negative value, and for bytes of 0xf0 and up it takes a raw double, so NaN and infinities get in. The AGC's impulse is scaled by 1e11 so its energy lands in a plausible range against picosecond intervals. The AGC's hold flag travels in the reset slot, which is why its `kReset` is `kNone`.

A few blocks need extra handling around their calls. For `AdvancedTxFFE`, the message size runs from 0 to 256. I'll check that the message written fits, meaning its strlen is under the size, or under 1 when the size is 0. The CDR writes ticks from clock index 0 on each call, so I give it room for count plus one. I'll check the returned tick count is non-negative and below that room, then append the ticks to `side`. Since the CDR produces no waveform, I copy input to output, which keeps the in-place comparison meaningful without special-casing it. `strlen` needs `<cstring>`. The selector becomes modulo 5, with the CDR in the default branch.

The checks that matter most are these. No read or write lands outside the buffers the harness sizes. Messages stay within their stated size, and tick counts stay within their room. Repeated runs and in-place runs match bit for bit. Cut runs equal the per-stretch expectation exactly when `splits_like_one_run` says so. It still needs a look whether the existing `expected_run` handles `Reset::kNone` and appends `side` the same way the CDR's per-call ticks arrive. If it doesn't, the CDR's promise would fail for a reason in the harness rather than the block.